A process that creates an SRT ingest can crash at exit. This happens when other code in the same process also starts and stops libsrt. The ingest's library start-up is never paired with a shutdown, so libsrt's exit-time teardown cannot finish cleanly. Each ingest should balance its own use of libsrt so that the process exits cleanly whatever else uses the library.

Today the Ingest constructor calls startSrt(), which runs srt_startup() once through a function-local static. It never calls srt_cleanup(). libsrt counts start-ups, and its exit-time teardown only stops its collector thread when that count is back at zero. So this one permanent unpaired start-up leaves the count above zero. If anything else in the process also starts and cleans up the library, the count never drains, and the process crashes at exit. A call-once static cannot fix this, because there is no matching point at which to release it.

I'll make the count follow ownership instead. A small non-copyable RAII type calls srt_startup() in its constructor and srt_cleanup() in its destructor, and it becomes the first member of Ingest::State. Members are destroyed in reverse order of declaration, so the library outlives the sockets and the epoll handles that the other members close. It also starts before any of them are made. Because the member lives inside State, the startSrt() call in the constructor goes away. Several ingests each hold their own count, which libsrt's counting allows. A test should create and destroy an ingest next to another independent srt_startup()/srt_cleanup() pair and check that the process exits normally.